Saving a ZQ-6 session keeps only the parameter tree. The slot bank, the insert/send mode and the stored Learn result are lost, so a reopened project no longer matches what was saved. A damaged or foreign state block can also be half-loaded. Saved states should carry the slots, the mode, the Learn result and a version number. Loading one should restore all of them together, or refuse the block and change nothing. The offline render tool should also be able to load a saved state before rendering and write one afterwards, including after a learn-only run.

At present `getStateInformation` writes `state.copyState()` as binary XML and nothing else. `setStateInformation` parses the block and calls `replaceState` if the root tag matches. So the slot bank, `mode` and the `LearnRecord` in `learnSettings` never reach the host. Loading also leaves undo history, in-progress parameter gestures and any running Learn untouched. That is wrong once the parameters under them have been swapped out.

I'll build one tree for saving. It starts as a copy of the parameter state, with the slot bank's tree and a Learn tree appended, plus a version property from a new `stateVersion` atomic that defaults to 1. The block format and parsing move into a shared state-tree helper. That helper checks the magic and the length, refuses invalid UTF-8, refuses XML that repeats an attribute name, and clamps out-of-range PARAM values and drops non-finite ones. Loading becomes `restoreState`, which returns a bool so the render tool can report a refused file. `setStateInformation` just forwards to it. If the block doesn't read, nothing is touched and it returns false. Otherwise it takes the version and the slots, then under `processorLock` it cancels Learn, restores the Learn result and the parameters, cancels parameter gestures, clears history and publishes the characters.

`applyLearnSnapshot` already clamps the mode, stores the record and sets the character override. I'll pull those three steps into `storeLearnResult` so the restore path and the snapshot path can't drift apart. On restore I set the derived-for selection to `noSelection` and don't keep the one the session had. The result should probably be re-derived against the Source that the loaded parameters select, and that isn't known at that point. The Learn status isn't part of the Learn tree, so restore doesn't set it; I still need to check how status behaves after a load. Related to this, `learnFingerprint` currently hex-dumps the raw `LearnRecord` struct, which compares padding bytes and not what is actually persisted. I'll make it the canonical text of the same Learn tree that gets saved. Then "changed" means changed in a way the saved state would show.

Parameter restore needs care. Unknown children get dropped, and missing parameters are completed from defaults. If the stored Learn baseline doesn't read as valid, I remove it before `replaceState` and afterwards rebuild it with `resetLearnBaseline` from the loaded parameters. A stale baseline would otherwise skew later Learn results. A refused block must leave mode, slots and history exactly as they were. An older block without slot or Learn children should still load, falling back to whatever the readers return for an empty child. That needs checking in `readLearnTree` and `SlotBank::restore`.

Outside this file, the header gains `restoreState` and the private helpers. The render job gets `loadState` before the source and settings are applied, and `saveState` after Learn. Moving `saveState` ahead of the `learnOnly` return means a learn-only run can still write its result. `saveState` writes through a temporary file so a failed write doesn't truncate the target. The test helpers for a learned snapshot and for record comparison move into shared support so the new state tests can use them.

Tests should cover these cases:
- A round trip preserves slots, mode, the Learn record and the version.
- A corrupt, truncated, wrong-root or duplicate-attribute block returns false and changes nothing.
- Undo history is empty after a load.
- An invalid baseline gets rebuilt.
- The learn fingerprint is equal for equal saved trees and differs when only the mode changes.
- In the render tool, a state saved by a learn-only run can be loaded back.